`zeq rand` writes each drawn value the moment it draws it. It never checks whether a write failed, so a full disk or a closed pipe goes unnoticed and the exit status still reports success. The draw should stop at the first failed write and exit with status 2. Large draws should not pay for a separate write per value. Output should also be able to go to a file chosen with --output instead of stdout.

Today `run_rand` takes a raw `std::FILE *`. For every value, `put_value`/`put_word` do one fprintf or fwrite and ignore the result. A failing stream is therefore silent: the loop keeps drawing, and the status depends only on draw errors. The per-value formatting calls also add overhead on long runs. I want the draw loop to go through the `Output` type so there is one place that tracks write failure and can point at stdout or an --output file. `run_rand` will take `Output &` in place of the FILE, and its comment will say that a failed write ends the draw and the caller reports it.

In rand.cpp I plan to draw a block of up to 8192 values at a time. Text goes through to_chars, with doubles at 17 significant digits to keep the old precision. Binary output stays little-endian, using a memcpy fast path on little-endian hosts. A count that is not a multiple of the block size needs care. Tests should pin down that text and binary output match what they were before, and that a failing writer gives status 2.